The main-frame interface is losing its do-nothing default bodies, so any frame that forgets a member fails to build instead of silently doing nothing. The port settings window tests' counting fake must keep compiling and still check only how often the COM port list is redisplayed.

CountingMain in the port settings tests derives from MainFrame and overrides only DisplayComPorts, bumping displayComPorts so the tests can count redisplays. Once MainFrame's members become pure virtual, which is probably how the interface is being tightened, CountingMain turns abstract and the fixture can no longer create it. The stubs the fake needs are ActiveForm, SetFirmwareVersionLabel, SetUnitIdLabels, IncrementTestNumber, DisplayFilenames, OpenForm, ShowForm, FocusForm, OpenParmsReadWrite and OpenVersionRequest.

I could put the defaults back on MainFrame, but that would defeat the point: a real frame could miss a member unnoticed. A shared fake base is another option, but each test's fake counts something different, and the other test fakes each carry their own stubs. So I add empty overrides here, with a comment that these tests ignore them. ActiveForm returns nullptr. The parameter types, std::int16_t, std::uint32_t and const std::string&, must match exactly, and override will catch any mismatch. I still need to check that this file includes the headers for std::string and the fixed-width integers. No new test is needed. The existing ones should keep pinning the displayComPorts counts unchanged.